Writing to the folder-backed image recorder only ever produces one session. I want a write to be able to add a new session to a disc the folder already holds. Its tracks should be numbered after the existing ones, and the disc left open or closed as asked. That way multisession burning can be exercised without real hardware.

Right now ImageRecorder::write does everything inline. It keeps its own percent counter, copies each track's sectors into the output, emits the progress reports, and runs the finalising steps, checking for a cancel or an injected failure (failAt) along the way. Appending adds more work before the tracks. The recorder has to read the old cue to find the next session number and the first new track number, take the start sector from the old BIN's size, then copy the existing BIN into the output. It also has to refuse when the total would exceed 99 tracks, returning OverCapacity. Piling that onto one function makes it unreadable.

So I am moving the track loop into a const private writeTracks, which reports counts through written. The finalising reports go into closeSession. Both stay const because ini, pace and failAt are. writeTracks takes a QFile&, so I forward-declare QFile in the header rather than include it.

Each helper must still stop early on a cancel or an injected failure and pass that result back. Tests should cover several cases. After an append, the BIN must hold the old sectors followed by the new ones. The cue must continue the track numbering, carry the incremented REM SESSION, and cope with an old cue that lacks a trailing newline. The 99-track cap must be enforced. Cancelling in the middle of the tracks must still abort.